The bench helper that builds a synthetic run still fills in a single mixed parameter block. That block has now been split: what the user answered in the dialogue is kept apart from how the run is sampled, and the sampled state carries its own filter bank. The helper needs to build runs the same way the real program does, so that benchmarks keep measuring representative runs and keep compiling.

Right now makeBenchRun default-constructs a RunState. It writes the zpa, damping ratio of 0.05, duration, skip count, units and trialCount = maxTrials into state->parameters. It derives timeStep as 1/(12·lastFrequency) and sampleCount as duration/timeStep, and stores the filter bank in state->bank. The rest of the code has moved on. RunState is now constructed from a RunAnswers value, and the derived time step, sample count and, probably, the bank live in a RunSampling member. I see other callers reading state.answers and state.sampling. So the helper has to fill a RunAnswers first (including spacingChoice, which the answers now carry), pass it to the RunState constructor, and put the derived values into state->sampling.

I keep the derivation inline rather than going through prepareRun. The bench wants its own two-point spec and a fixed 12-samples-per-highest-frequency step, not whatever the dialogue path would compute. The damping ratio for computeFilterBank comes from the local answers copy, so it matches what RunState holds. A check should pin down that a bench run still reports the same timeStep and sampleCount for given inputs, that trialCount is maxTrials, and that the bank's size matches the grid.